In the glow pass (source weighted by its alpha, background multiplied by the source colour), the fully clear pixels of a picture are not left alone. Their colour, and the draw tint, still multiply the background, so the whole rectangle gets tinted. A clear white area drawn with a yellow tint strips the blue from the background behind it. The sprite is meant to behave as if it had an alpha test: pixels whose alpha is 0 are never drawn. Glow sprites with transparent borders should leave the background untouched there, while opaque pixels keep the exact glow result.

Today `SdlSprite::Flush` picks one blend mode per batch. When the device supports custom blending, it sets `ComposeBlend(mBatchSrc, mBatchDest)` on the texture and draws the geometry once. Otherwise it uses `FallbackBlend`. For most pairs that is fine, because the source is weighted by its alpha and a clear pixel contributes nothing. The glow pair, `BLEND_SRCALPHA` with `BLEND_SRCCOLOR`, also multiplies the destination by the source colour. For a clear pixel that colour is whatever RGB the texel holds times the tint. White times yellow drops the background's blue. The source has no notion of "skip this pixel", and SDL's renderer has no alpha test or shader hook I can use.

So I split the glow into two draws whose sum is the intended formula. The first draws from a copy of the picture in which clear pixels become black with alpha 0 and every other pixel is forced opaque. It uses the factors DST_COLOR for the source and ONE_MINUS_SRC_ALPHA for the destination. Where the test passes, that gives background times the tinted source colour. Where it fails, it gives the background unchanged. The alpha channel uses ZERO/ONE so the destination alpha is kept. The second draw uses the real picture with SRC_ALPHA/ONE, which adds source times alpha; clear texels add nothing there anyway. The first draw must not let the tint's alpha scale the copy, so I draw it from a second vertex array, `mOpaqueVertices`, with alpha set to 255. The real alpha still applies in the second draw.

Building the copy needs predictable pixel access. `IMG_Load` can return palettised or 24-bit surfaces, so I first convert every loaded surface to ARGB8888 and report `SDL_GetError` if that fails. The helper then reads each texel as a 32-bit word with alpha in the top byte. The copy is made only when the device supports custom blending and the picture actually has a clear pixel. Otherwise, or if creating the texture fails, the texture stores null. `AlphaTestedHandle` then falls back to the main texture. That fallback is exact for fully opaque pictures; pictures with partial but no zero alpha deserve a check later. The copy gets the same linear scale mode, and the destructor frees it alongside the main texture.

The alpha test also applies at the level of the draw colour. In `SdlSprite::Draw`, a colour whose alpha is 0 returns without emitting geometry. That happens after the batch state update, so batching of texture and blend pair behaves as before.

The non-custom fallback path keeps using `FallbackBlend` and is not touched. Other pairs still go through `ComposeBlend` with a single draw. The `SdlTexture` constructor gains the alpha-tested handle, so every caller needs updating. The software-renderer window test, for one, builds an `SdlTexture` directly and should pass null. The header gets the new member, the accessor, the private `DrawGlowBatch` and the second vertex vector.

A test should draw a 16×8 picture in the glow pass with a yellow tint over a 0x404080 background. The left half is clear white and the right half opaque grey. The clear half must leave the background exactly as it was, blue included. The opaque half must give src·a + dst·src, which works out to about 0xA0A000 with the yellow tint. The existing three-blend-pairs test should keep passing to show the other pairs are unchanged.